Free-format MPEG frame detection accepts a length too readily at the end of a stream. If two matching free-format headers sit in the last bytes, often junk or tag data, they count as confirmed because nothing follows them. The frame after the next one should have to be present, and only the one after that may fall past the end of the audio.

Today confirmsFreeFormat steps forward twice by `length` plus a slot when the header's padding bit is set. On each step, if the position passes endOfAudio or fewer than 4 bytes remain, it returns true at once. On the first step that means only the header at `pos` and no real following frame were needed, so a stray pair of headers near the end of the file can fix a bogus free-format length. The early exit is there to allow the audio to end before the confirming frames, but it allows too much.

I want to keep the allowance only for the last step. Returning `frame > 0` at the bounds check does that: running out on the first step fails, and running out on the second still succeeds after one real following header has matched through sameFreeFormatFields. The header comment in the class also needs a note that the second frame may lie past the end. Tests should pin both sides: running out on the first step is rejected, and a stream whose last frame's successor would fall past endOfAudio is still accepted.